Decoding a catalogue's contents (the header, the products and the order key) can only be reached through the full read, which also verifies the signature. The decoding step should be callable on its own, for example from fuzzing harnesses, and must still reject byte arrays whose length doesn't match their product count.

Today ReadCatalogue checks the signature with EcVerify, throws BadSignature if it fails, and then decodes in place: DecodeCatalogueHeader on the raw pointer, then the products and the order key. I plan to move everything after the signature check into a separately declared DecodeCheckedCatalogue(bytes). ReadCatalogue returns its result, so normal reads behave as before. The header comment says callers pass bytes whose size and signature have been checked.

A public entry point cannot trust its caller, though. So it re-checks the length itself instead of relying on the checks earlier in ReadCatalogue. It reads the count only when there are at least kCatalogueHeaderSize bytes, otherwise it uses 0. It compares the size against kCatalogueFixedSize plus kProductRecordSize times count in uint64_t, so a huge count cannot overflow, and it throws BadContent on a mismatch. Tests should cover buffers shorter than the header, a count one too high or too low, a maximal count, and an exact-length buffer that decodes the same as through ReadCatalogue.